Loading a large file allocates a separate heap buffer for every line, which costs memory and time when most lines are never edited. Loaded lines should be able to keep their bytes packed in the line pool. Editing, growing and destroying them must still work correctly.

Today TextData_Destroy walks the lines and calls ByteString_Release on each line's bytes before destroying the pool. TextData_Replace grows the start line with ByteString_Reserve. Both calls assume every line owns a heap ByteString. Once the loader can create lines whose bytes are lent by the pool, with no heap header, neither call is correct for those lines. Releasing them would free memory the heap never gave out. Reserving in place would try to grow a buffer that cannot grow. So both calls have to go through the pool: Line_ReleaseBytes on destroy, and Line_Reserve before the replace writes into the start line. Line_Reserve moves lent bytes to a heap buffer first.

Reserving can move the start line's bytes. The replace already takes the tail pointer from the end line only after the reserve, and that ordering must stay. Line_InsertBytes and Line_SetTail now take the pool, so their callers need updating too. Tests should load a file, replace text inside a loaded line, replace across loaded lines, and destroy the document.